The rule "an empty engine program means the default program" is written out by hand in three places: the main form's "engine not found" message, program lookup, and engine start. If one copy drifts, the message can name a different program than the one looked up. One shared rule is wanted. An unused readiness query can also go.

Today the expression that turns an empty program into kDefaultProgram is repeated in three places. FindProgram uses it to choose what to search for. Start uses it to fill program_ when the search comes up empty, so the failure names something. TMainForm::Analysis1Click repeats it inline to build the NotFound message. These copies agree now, but nothing keeps them in step. I want a single static helper on UciEngine, next to FindProgram. Its job is only the naming rule. It does not search, because callers like Start need the raw name after the search has failed.

The helper has to pass a non-empty program through unchanged, paths with a slash included. It should return the default for an empty string only. A test should check both cases and confirm that FindProgram's result does not change. IsReady appears to have no callers, so I am dropping it. I still need to grep the whole project to be sure before I remove it.